A database import from a slow or unreachable source freezes the import window. The row count and the reading block the window, there is no way to stop an import once it starts, and closing the window waits for the import to end. Users need the window to keep answering and need a way to stop any import, CSV, XML or database, between two rows. Rows already saved must stay saved.

Today the import loops take an ImportProgress with only `start(maximum)` and `step()`. The database loop runs its query and row count directly on the window's thread, through QSqlQuery. If the source is slow, counting its rows or fetching them blocks everything. `step()` yields to the message loop between rows, but that does nothing while a single call hangs. The CSV and XML loops are fine on responsiveness, but none of the loops has any way to be stopped.

I'll give ImportProgress an optional pointer to a cancel object that the planner owns. The CSV and XML loops check it before each row and stop with a clear reason. For the database I want the count and the read on threads of their own, with the window's thread waiting in a local event loop. That wait ends when the query reports a change, when the stop is requested, or when a deadline passes. I'm not just polling a flag inside the existing blocking calls, because a hung count or fetch would never reach the check.

The count gets a patience limit, `countPatienceMs`, by default 3000 ms, exposed as a parameter so tests can shorten it. Once the limit passes, the import goes on with `start` given a negative maximum, meaning the maximum is unknown.

Failures need distinct messages: the connection lost, the read breaking mid-table, or the table missing.

Tests should pin down four things:
- a stop requested mid-import ends at a row boundary and keeps the earlier rows;
- a slow count times out into an unknown maximum;
- a stop during a hung read returns at once;
- the window's button and close both trigger the stop.